At launch the app does all of its start-up work before the first frame reaches the screen. That work covers analytics, push, messaging, the map kit, sharing, the version check, location and the install token, and the full-screen buffer background is drawn under the launch picture as well. The first frame therefore arrives late, even though none of this is visible in it. The window should be able to run such work only once its first frame is painted. That should also happen if the window is never exposed, so start-up always completes.

Right now `makeKeyAndVisible` only shows the widget and drives the root controller's appearance. The window has no notion of when its first frame is actually on screen. The AppDelegate runs all its service set-up synchronously before and after showing the window. BufferView builds the `p01_shouye_beijing` pixmap at once, even though the `Default` launch image covers it whenever the frame fits inside the screen. That cost lands on the first frame for nothing.

I want the Window to own a small queue of (context, function) pairs that gets flushed when the first frame is painted. The platform window paints the whole first frame while it handles its first Expose. So I install an event filter on `windowHandle()` in `makeKeyAndVisible`, removing it first so a repeat call doesn't stack it. If the handle is already exposed by then, I flush right away. The work itself is posted through `MainQueue::async`, so it runs after the expose handling finishes, not inside it. Contexts are held as QPointers, so a destroyed owner drops its entry. Work added after the frame is posted at once. If no expose ever comes, for example an off-screen window or a test, a single `MainQueue::after(1000, ...)` fallback is armed on the first request. A paint-event hook on the widget would not work here, because the QWidget paint is not the whole composed frame.

The AppDelegate moves its services into `startServices` behind `afterFirstFrame`. The guide overlay, tab observation and status bar stay before the frame. BufferView defers only when the launch image is non-null and covers the frame. A test should show that after `KorvelApplication::launch` nothing has started and the frame is unpainted, and that services run once the frame comes.